The same "print the chart in black and white, then show it in colour again" sequence exists in three places that have drifted apart. The recorder page print, the viewer print button and the viewer export-to-printer should share one routine and keep their current behaviour. That way a fix to one applies to all of them.

Today printInMonochrome is hard-wired. It switches to gMonochrome and runs gResetImage, then gPrintGraph. It switches back to gColor, zeroes PEnarg1 and PEnarg2, and runs gReinitAndReset. The recorder's printPage copies that sequence, but with a processEvents call and gPrintDialog in place of gPrintGraph. The viewer's printSteps uses gPrintDialog and restores with a plain gResetImage, leaving the size arguments alone. The real differences are the print action and the restore action. I'll pass both in rather than add more near-duplicate methods. The processEvents call only matters when a dialog opens, so the black-and-white chart is painted behind it. I'll limit it to gPrintDialog. The size arguments are cleared only for gReinitAndReset, because the gResetImage path never cleared them.

printSteps and its header declaration go away. printPage collapses to one call. Both branches of exportChart map to the matching action pairs. The header comment has to describe the two parameters. A test should check that the gPrintDialog/gResetImage path leaves PEnarg1 and PEnarg2 untouched, while gReinitAndReset zeroes them. It should also check that the viewing style ends as gColor on every path.